The game makes no sound: the rules for play, the menu and the shop have nowhere to raise sounds, and nothing is heard when the player is caught. Sound should play during the game. The player should be able to switch it off and on with the M key on the menu, shop and play screens, and that choice should survive a restart.

Today TForm1 serves as both PlayHost and MenuHost, and neither interface offers the rules a place to send sounds. The platform already has a sound output, so I give PlayHost, MenuHost and FlowHost a Sounds() accessor. TForm1 answers it with a SoundGate member that is built from platform.Sounds(). Passing the platform's output straight through would not work, because the window needs to own the on/off state. RunHandler calls NextEvent on the gate before each handler, probably so that each event's sounds are grouped. The test hosts, StepHost and RecordingHost, return a SilentSounds. TickWorld takes a SoundSink, and GameOver raises Caught.

For M, TForm1 handles the key after the design's own key handling and only on Menu, Shop and Play. On the score table, M only leaves the table, like any other key, and it does nothing once the form has closed. ToggleSound flips the gate and saves Settings. Tests should pin three things: that M toggles sound on those three screens, that it leaves sound alone on the score table, and that the saved setting persists. The recorded "sound NAME" lines should show Caught on game over.